When the main window is hidden and shown again, on some X11 window managers (openbox, for example) it comes back at a freshly chosen spot rather than where it was. When the app is set to keep its main window out of the taskbar, that also fails after the window is re-shown or after its always-on-top setting is toggled, and a taskbar entry appears. The window should reappear exactly where it was hidden, and it should stay out of taskbars every time it maps.

Right now MainWindow overrides only closeEvent among the show and hide paths, so a hide followed by a show is left to Qt and the window manager. Qt puts a position into the size hints only when one has been set explicitly. A manager that places windows anew at every map, such as openbox, therefore moves the window. The skip-taskbar preference is probably applied only once, so a native window that Qt recreates never receives it. That recreation happens with Qt's X11 backend when always-on-top changes.

I plan to record the frame's top-left in hideEvent. I only do this when the window has been shown since the last hide, tracked with a shown_ flag, so that a stray hide cannot overwrite a good place. In showEvent I pass that place back through setFramePosition on the QWindow. Spontaneous show events are skipped, and so is the very first show, because the first placement should stay with the window system. showEvent is also where I call skip_taskbar_before_map for the native window, since it is not mapped yet at that point. For a new native window that appears after an always-on-top change, setVisible(true) is the right place to catch it. There I compare the window's winId against prepared_native_ and, if it differs, use skip_taskbar_while_mapped, because that window has already been asked to map. These helpers come from taskbar_state.hpp. The header needs the new overrides plus optional and QPoint for last_place_.

Tests should check the following. A hide then show returns the window to the same frame position. The first show does not force any position. With skip_taskbar set, toggling always-on-top still leaves the window out of the taskbar.